The room client and room host windows each build their own chat log, chat line, member list and settings list, with the same code written twice. I want one shared room panel that both windows use, so the two stay in step. As part of this, the member list should be able to update the ping cell of a row by itself. Small helpers that are copied across files, such as the std::string-to-QString conversion, should live in one shared place.

Right now MemberListView only takes a full list through setMembers. Ping updates come in through memberPingChanged and go to a slot on the window (TForm7::showPing), which probably finds the row and sets the Ping column itself. Once a shared RoomPanel owns the member list, the window should not need to reach into its rows. So I am giving MemberListView a setPing(int row, const QString&) slot that RoomClient::memberPingChanged can connect to directly. When the row is out of range, topLevelItem returns null, so a ping for a row past the end does nothing and must not add a row. This file also has its own local qs helper. I am dropping it for the shared core::qs, the same way TForm3 drops its copy of qs and LobbyConnection drops its toQStringList helper.

TForm7 then builds a RoomPanel in the Stacked layout and routes the settings list, the member list and the ping updates through the panel's accessors. The host window should use the SideBySide layout, which still needs checking. A test should check where the lists sit in each layout and that both Return and the Send button emit sendRequested. It should also check that setPing writes the right cell and leaves the row count alone when given an out-of-range row.